When the settings table has no row and no window-opening callback is given, AyarVarsayilan still opens the settings window itself, so the settings rules are tied to the screen code. Without a callback it should open nothing and leave the defaulted row unsaved. This lets it run headless, for example in tests.

Today AyarVarsayilan fills in defaults, calls HassasiyetAyarla, and then, if satirYoktu, calls pencereAc when it is given. When it is not given, it falls back to AyarPenceresiAc(g), which comes from K_PrgAyarU.h. So the rules file includes a screen header, and a caller with no screen still gets a modal window. I would rather have the window happen only on request than keep a built-in fallback. Callers that want the window already pass pencereAc, or will need to pass one that opens TK_PrgAyarF. I still need to check every call site that relies on the empty default, probably the login path.

With no callback, the new row stays unsaved and AyarKaydiVar(g) returns false, so the login ends the program. I will update the header comment to say this. Once the fallback is gone, the K_PrgAyarU.h include can be dropped. A test should pin down that an empty table with no callback opens nothing and returns false, and that with a callback it is invoked exactly once.